When a trace level high enough to show the waits is switched on, a send to a peer that stops reading, such as a stalled printer, can hang for ever instead of giving up. The plain level already ends such a send with 140 after its time-out, but the traced level does not. Both levels should honour the time-out in the same way and end with 140 when the peer takes nothing for that long. Turning tracing on to diagnose a stuck printer must not itself produce a hang. The traced level should keep its wait-before-send ordering and its pending-error check after a complete send.

SockSend has two paths today. Below kSelectTraceLevel it tries a non-blocking send first (MSG_DONTWAIT | MSG_NOSIGNAL), waits with SockSelect("w", ...) only when the socket cannot take the bytes, and keeps one time-out across all waits. It also tracks short counts and ends with 140, 106 or a mapped error. From kSelectTraceLevel on, it waits once for writability and then calls send with MSG_NOSIGNAL alone, which is a blocking send of the whole block. A "writable" answer only means some room exists. If the block is larger than that room and the peer stops reading, the blocking send sits in the kernel with no limit, and the time-out never comes into play. That path also returns 106 on any short count instead of continuing.

I could patch the traced path by making its send non-blocking and adding a loop there. That would duplicate the loop that already exists below the level. The cleaner way is a single loop for both levels, with a flag, waitFirst, set from traceLevel >= kSelectTraceLevel. When it is set, the function waits once before the loop and returns that wait's code if it fails. It also marks the wait as already begun, so later waits count their elapsed time from a start taken just before that first SockSelect. When it is clear, the EBADF check on a closed socket stays as it was. On the wait-first path, the first SockSelect probably reports a bad socket on its own, but that is worth a look. Every send inside the loop is non-blocking, so every stall passes through a SockSelect whose remaining time is the time-out minus what has already elapsed. Once elapsed exceeds the time-out, the result is 140 directly.

I keep the pending-error query only for the wait-first level, after a complete send (rc == 0). The reasoning for skipping it below the level still holds: an error pending on a connected socket after a full send is one the next call reports anyway. The traced level, though, is meant to show the designed sequence of wait, send and error check.

Tracing changes slightly at the high level. Today "SockSend len" and its dump come right after the wait and before the send. In the unified loop, both trace lines are written when the send ends, with the same rule the plain level uses. They appear when bytes were taken, when an error occurred, or on rc 0 or 106. Nothing is traced when a wait ended the send before any byte went out. The length shown is -1 when a send failed before taking any byte. So a send that fails in its first wait at the high level leaves no SockSend line, which matches the old behaviour of returning before tracing.

Edge cases I need to handle. A zero-byte send result with no error still ends in 106. A negative length still returns 115 before anything else. A short count now simply continues instead of failing with 106. A time-out of 0 means the first wait gets zero seconds, and any later pass where elapsed is above zero ends in 140. A wait error after some bytes were taken is traced with the taken count and err reset to 0.

The test should connect to a raw peer that never reads and send a block far larger than both socket buffers, say 32 MiB, with a one-second time-out. It should run at level 0 and at a level probably at or above kSelectTraceLevel, such as 4, with the trace going to "NUL" so the dump does not matter. It should expect 140 at both levels and check that the call returns well within a bound like 60 seconds, so a hang shows up as a failure rather than stalling the run.